The threaded storage tests do not yet cover two races that the storage code has to get right. First, with the bounded try-lock mode, another thread can take mymutex while the action step's flush has released it for an exchange, and hold it past the try-lock's tries. The flush must then wait without touching the storage block, and the action step must hold the mutex again when the flush returns. Second, mains can fail while a scheduled sleep's flush is still running. The sleep thread must then give the unit up to the worker, so that each card of the array gets only the power failure's switch-off, in warm-up order. Finally, a sleep alone must not mark the controllers disconnected.

This file runs the storage code with real threads, also under ThreadSanitizer. Today it checks two things. A flush called from the action step, which holds mymutex, releases the mutex around its exchanges so the monitor and a dispatcher can run. The sleep thread carries a sleep through its flush while the action step leaves the unit in kActionSleepOffWatch. Nothing covers the bounded try-lock mode (MutexMode = 1), and nothing covers a power failure arriving in the middle of the sleep's flush. Those are the two places where releasing the mutex can go wrong: the flush might write the storage block without holding the mutex, or the worker and the sleep thread might both command the array's cards.

For the try-lock case, the test needs a holder thread that takes the mutex at exactly the right moment. It should wait until the first controller has received a code, because the exchange has then begun and the flush has released the mutex. The holder then locks at kLinkedReceiver, copies NetItemStorageBlock, waits for " [trylock error]" in the log so it knows at least one retake has failed, lingers about 50 ms, and compares the block byte for byte. Comparing the whole block with memcmp is stricter than checking a few fields, and it catches any write made without the mutex. That needs <cstring>. On the main side, PowerOffMDisk(dev) should return 0, because the flush has only begun. By then the holder must have held the mutex, and pthread_mutex_trylock must report EBUSY, which proves the action step owns the mutex again. Afterwards FlushSent should be 1 and Reply[17] should be 0xB0, meaning the reply was stored once the mutex came back. The mutex should be free when the test ends. One slow controller with a 100 ms delay gives the holder enough time to step in.

For the power failure, I use two slow controllers whose flush never ends until I release them. I set RunFlag to a power-off request, run each thread start on a thread the test keeps, start the monitor, and call SleepMDisk(dev) once. Exactly one sleep thread should start. Then the group check turns the array's units to kActionPowerFail. Twenty passes of ActionNetItemSnmp(dev) while the flush still holds must not command anything, because the worker has to wait while the sleep thread runs. After that I release the flushes. I then poll until the device has left kActionPowerFail and SleepThreadRunning is 0, driving the action myself each time.

The assertions pin down who acted. Among the commands to the array, only "off 10.0.2.2 2" then "off 10.0.2.1 2" may appear: the power failure's switch-off, highest warm-up number first, with no sleep command mixed in. Both units must end in kActionPowerFailOff. The log must show " SleepMDisk end" and must not show "  StorageSleepMDisk timeout...". Each controller must have seen 0x81 once, 0x90 once and 0x80 never, so there was one flush and it ended properly.

An edge case here is the worker's 20 passes. They probably must not start a second flush or clear the sleep's state while the thread is alive. The code counts cover that, because any second flush would show up as another 0x81.

I also add a check to the existing sleep test: after a plain sleep, both entries' Connected must still be 1. Only the storage power-off should mark the controllers disconnected. I also update the file's header comment to describe the try-lock retake and the hand-over to the worker.